Opening a folder that holds a great many files in the file list box is slow: the list takes a noticeable time to fill, and a refresh does the same. The list should fill quickly even for very large folders. It should still show the same decoded names and give back the same raw byte names by index. A failed refresh should still leave the list empty.

Today Fill clears the widget and then, for every name that passes the filter, creates its own QListWidgetItem parented to the list. It stores the raw QByteArray name in the item under a user role, and List reads the name back from there. Each item constructed with the list as parent is inserted on its own, so the view's model takes one insertion per file. That probably explains the slow fill when a folder is large. I want to gather the matching names first and hand the display strings to addItems in a single call. Since I no longer build the items myself, I drop the data role. The raw names go in a member list, names_, indexed in parallel with the rows, and List returns names_.value(i), which gives an empty QByteArray for an out-of-range index as item() returning null did before.

names_ must stay in step with the rows everywhere. It is cleared together with the widget when Refresh fails, and it is rebuilt in Fill before the single insertion. When listing.Read fails inside Fill, both are left untouched, as the widget was before. The names_ member has to be declared in the header. Tests should pin down that List(i) returns the exact raw bytes for names that do not decode cleanly, that the order and filtering are the same as before, that an out-of-range index gives an empty result, and that a failed refresh leaves both the list and List() empty.